Several frame-loop tests fail intermittently when the test machine is busy, even though the frame loop behaves correctly. The idle-rate test counts frames it should not and its timing window can be eaten by slow window creation. The "every change shows in the next frame" test assumes a fixed frame number gets the new present. The flood test checks a 90 ms gap that a slow scheduler cannot meet. These tests should check the same behaviour, but only fail when the loop misbehaves, not when the machine is slow.

In the idle-frame test, `start` is taken before `run_opengl_window` is called. Opening the window therefore uses up part of the 1500 ms idle window. On a slow machine only a few idle frames may be left, sometimes fewer than the three the test asserts. There is a second problem. Once `since` passes 1400 ms, each frame calls `request_repaint_after(10ms)`, and the frames that follow still land in the idle vector. Those fast frames skew the per-second figure toward spinning, and any upper bound the test keeps on the rate probably trips because of them. My plan is to start the clock at the first `update` call using an optional time point, and to set a flag once an early repaint has been asked for. After that, no frame counts as idle. The rate is already computed over the idle frames' own span, so only the comment needs to say that.

The hover test reads the screen back at fixed frame numbers: 14 for the badge change and `hovered_in + 1` for the hover. This assumes every frame presents. On a busy machine, a frame can fall within the present gap of the frame before it, and then its present arrives one frame later. The screenshot would then show the old picture. I want the test to note `presented_frames()` at the moment of each change, taken before that frame's own present. The read-back should then happen in the first frame whose present count is higher. I'll keep `badge_changed_at` and `hovered_at` for this, and replace the `n == 14` trigger with a condition on `presented > badge_changed_at` that runs only once, guarded by `hover_from == 0`. The frame-6 and frame-12/13 counts should read the same captured `presented` value so that all the numbers are consistent.

The flood test checks that the frame after the flood's last change comes within the present gap, with `next_after_flood - flood_end < 90ms`. That bound is a scheduler guess, not a property of the loop. What actually distinguishes correct behaviour from wrong behaviour is whether the frame arrives within the gap or only with the next paced frame. If I raise `frame_interval` to 3 s, a paced frame is far away. Then 1500 ms is a loose bound that still catches a loop that waits for the pacing.

A long interval creates two side effects. First, the frames before frame 3 would each wait 3 s, so they should call `request_repaint_after(0ms)`. Second, frame `end_frame + 2` must not wait either, so frame `end_frame + 1` asks for an immediate repaint as well.

There is one real edge case in the flood test. On a busy machine, the end frame may run a full gap after the previous present and present by itself. In that case nothing is pending, and there is no gap to measure. I'll record whether `presented_frames()` at `end_frame + 1` exceeds `last_presented`, and skip the timing check when it does. The red-window pixel check still runs in every case, so the last change is still confirmed to reach the screen.

The existing assertions should keep their meaning. The idle test still requires at least three idle frames and a rate of at least 5 per second. The hover test still compares before and after shots. The flood test keeps its presents ceiling, at least three presents, and more updates than presents. Each test should fail if the loop spins, if it skips presenting a change, or if it holds a pending change until the next paced frame. Slowness alone should no longer make any of them fail. I need `<optional>` for the start time point.